A raw TIFF whose EXIF directory pointer is wrong should still load normally. Two cases matter: the pointer points past the end of the file, and the pointer points into the pixel data. In both, every row of samples must come back unchanged, and the exposure time must be 100 ms, the same as a plain file that has no EXIF pointer. A broken metadata pointer is a metadata problem. It should not cost the user the image or quietly change it. Today nothing tests these cases, so the test suite should check this behaviour.

The tiffBroken test is data-driven. It writes a synthetic raw TIFF with craft::writeRawTiff, changes the file through RawTiffOptions, and then checks one of two outcomes. Either TiffData::load succeeds and checkSamples matches the ramp, or load fails with a "TIFF file refused: …" warning that names a specific reason. The options today can cut the file short (keepBytes) or declare a width or height different from the real one. None of them adds an EXIF IFD pointer (tag 34665). So the loader's handling of a bad EXIF offset has no test, even though real files can carry one.

I'll give the generator a new option, exifOffset. When it is 0 or more, the writer emits a tenth directory entry with tag 34665 and that offset. The directory grows by 12 bytes, which moves the strip offsets, the byte counts and the pixel data. So rawTiffRowOffset needs a flag that tells it an extra entry is present. Otherwise tests that aim at a row would land in the wrong place. I'm keeping the flag's default at false so existing callers keep their current offsets.

In the test I'll add an exifOffset column rather than write a separate test function. That way the new cases reuse the same writer, load call and sample check. Every existing row needs -1 in the new column. I'll add two rows. The first points the EXIF pointer at 1000000, which is far past the end of such a small file. The second points it at the start of row 2's strip. There, the loader would read ramp sample values as an entry count and as directory entries. That gives nonsense metadata inside bytes that are also real image data. Neither row should be refused, so both have an empty refusal string.

Each successful row should also check that expTime equals 100.0. That covers the plain file as well as the two bad-pointer files, so the test also fixes the value the loader uses when it finds no usable exposure. I expect that value to be 100 ms. The bad pointer must not change it, and checkSamples must still match every row. I still need to check whether the loader already skips an out-of-range or garbage EXIF directory, or whether it needs a bounds fix before these rows pass.